The shared memory layer builds only on POSIX systems. It relies on shm_open names and on explicit_bzero, which is also called directly from code outside the layer. We want the same named sections to work with a Windows build. Callers need a portable way to clear secrets held in a section, so that code using sections compiles on both platforms.

Today the header describes sections only in terms of POSIX shared memory. SharedMemoryName turns a mapping name into "/dbgauge." plus the name, escaping every byte that is not a letter, a digit, '.', '_' or '-' as '%' and two hex digits. The result is empty when the input is empty or the name would be too long. The destructor and the section protocol's TakeRequest both call explicit_bzero, which does not exist on Windows. I'll add a platform-neutral WipeMemory to the header. The POSIX source implements it with explicit_bzero, and the destructor and TakeRequest switch to it. A Windows file will implement it its own way. On Windows the name becomes "Local\\dbgauge." plus the name, and it is empty when the name is empty, contains a backslash or is too long.

A Windows mapping name only lives while some handle to it is open. So the creator must hold its mapping handle, and I'll give SharedSection a void* systemHandle_. I use void* rather than HANDLE so the header stays free of windows.h, and I mark it [[maybe_unused]] because the POSIX build never touches it. ChildProcess gets the same pattern. Tests should pin down the Windows naming rules, especially rejecting a backslash, and confirm that the POSIX escaping stays as it is.